The native argument binding only takes int32 and float32 arrays, so a caller holding float64 data has to downcast before calling in. Parameters should be able to declare 1-D and 2-D float64 arrays, bound without copying or losing precision.

Today ElemType knows Int32, UInt32 and Float32, and Kind offers IntArray1, FltArray1 and FltArray2, each mapped through KindMember to an ArrayView member. The solver works in double internally. Its blocked sums across rows are meant to let a block be processed in another process and added back in its place. For that, double arrays probably need to cross the boundary unrounded. The ElemType enum is the single list the buffer checks switch over, so adding Float64 there lets expected_type and native_format report "double"/'R'/8 and "d". I add DblArray1 and DblArray2 beside the float kinds, both with ArrayView members, instead of adding a separate dtype flag to each parameter.

Other code also has to change. is_array_kind must accept the new kinds. bind_params must map DblArray2 to ndim 2 and both new kinds to Float64. The dims check should apply unchanged. Any other switch over Kind or ElemType still needs a look for missing cases. Tests should bind float64 1-D and 2-D buffers and get views with matching shape. Passing float32 data to a double parameter, and the reverse, should be rejected with the expected-type message.